When a conversion job builds the engine's option line, it quotes the input and output paths. A path that contains a double quote, ends in a backslash, or has a backslash right before a quote or another backslash is read back by the engine's option-line parser as a different path, or the line does not parse at all. Any file name the job accepts should reach the engine exactly as it was given. Lines for ordinary paths, including Windows paths with single backslashes and names that start with a dash, should stay exactly as they are written today.

The job side builds its line with Tarnwick::BuildCommandLine from a ConversionParams. For a path that is only input and output, the line is " encoder -i", the quoted path, " -y", and the quoted path again. The engine side reads that line back with ParseOptionLine into ConvertOptions. Probably the path is simply put between double quotes today. Then a quote inside the path closes the argument early. A backslash at the end, or a backslash before a quote, gets taken as an escape by the parser.

The fix belongs in the job's quoting, not in the parser. The parser already reads "\\" as one backslash and a backslash before a quote as a literal quote, and leaves any other backslash alone. So the writer has to escape a quote, and double a backslash only where the parser would otherwise pair it: before another backslash, before a quote, or at the end of the path. Doubling every backslash would also round-trip. But it would change the line for every Windows path such as C:\Videos\a.flv, and I want those lines to stay byte for byte the same.

The test should check both halves, because a round trip alone would let the written form drift unnoticed. So it compares the exact line BuildCommandLine gives. Then it parses that line and checks three things: there is exactly one input, its path equals the original, and the output equals the original too. The rows that only gain plain quotes are blanks, single backslashes, and a leading "-y", which has to stay a path and not become the overwrite flag. The escaping rows are embedded quotes, a path that is nothing but a quote, a leading double backslash as in a server path, a trailing backslash, and a backslash directly before a quote. The test file has to include the conversion params header to reach BuildCommandLine, and the test target probably needs linking to wherever that lives.